Several startup and menu behaviours differ from what users expect. The folder trees are still empty while the splash shows its last text. A second start with a different data folder may not be refused. When refused, a maximised running window is not brought back to normal after the warning. File > Print Setup offers no choice of printer, only paper and margins. A fresh install with an empty defaults file never reaches the maker's host for notices or help pages. Wanted: trees filled under the splash; every second start refused, with the box first and the window then restored to normal; printer choice in Print Setup, with its settings kept for the next print; and the maker's host as the default, with an empty MessageHost turning it off.

Today the app's Print Setup handler opens a QPageSetupDialog on the shared printer. The user can change paper and margins but cannot pick a printer. bringFrontWindowForward calls showNormal only when the window is minimised or hidden, so a maximised first window stays maximised when a second start is refused. In the tests, an empty Velmoran.SYS is treated as "no host": no notice pull, and the FAQ, home and tutorial pages open nowhere. The splash test only checks the texts, their pauses, that the frame and window are not up during a pause, and that the splash is gone once the window shows. It says nothing about whether the sys folder trees and the SMS folder tree are already populated.

For Print Setup I want a QPrintDialog with PrintShowPageSize, and its OK button relabelled "确定". The printer combo is then visible and enabled, and paper and margins move under Properties. OK should store the choice in Printer() and print nothing. A bare printer-selection widget would be an alternative, but QPrintDialog already carries the properties sub-dialog with the same page-size, unit, orientation and margin controls. So the test that checks the chosen layout reaches the preview can keep driving those controls by their object names. The only difference is that it now does so in a child dialog of the print dialog. In the test I match that child with a DialogStep<QDialog> whose predicate checks that the parent is the captured QPrintDialog. The test clicks "properties" in the print dialog, accepts the child, then accepts the parent. The set-up test looks for the "printers" combo and checks that orientation changes still land on app.Printer().

For the refused second start, the message box has to come first. Only after it is dismissed should the running window be asked forward. So InitInstance calls askOtherForward after the box and before resetting the instance guard. bringFrontWindowForward then calls showNormal unconditionally, which restores a minimised or a maximised window alike. The test maximises the first window, records its state inside the message-box responder, and expects it still to be maximised at that moment. After processEvents, neither the minimised nor the maximised flag may be set. The test runs this once with the same VELMORAN_DATA_DIR and once with a fresh temporary directory, because the refusal must not depend on the folder. Afterwards the test restores the variable so the third start runs in the fixture folder again.

For the host, I make the maker's host the built-in default for MessageHost. An empty key in [URL] then becomes the explicit switch-off, and a named host replaces the default everywhere. ID_SMS_NOTICE and ID_BUY_SMS join the FAQ, home and tutorial pages in the checked list. With an empty file, all five should open on the default host, and the pull should start, with the tests' network gate keeping it local. With "MessageHost=" nothing is opened or asked. With the loopback server named, five pages open there, including aboutsms.htm, and exactly one request arrives. The keyword-list test used to rely on an empty file meaning "off". It now has to write "MessageHost=" explicitly, or it would start contacting the default host.

For the splash, the trees must be filled before the last text "初始化结束!!!" is shown and its one-second pause begins. Probably this means moving the tree population earlier in workspace construction; I still need to look at where it happens now. The test hook reads the top-level item counts of sysFolderTree(0), sysFolderTree(1) and smsFolderTree() during that last pause. It reaches them through the splash's parent workspace, which needs the SysFolderTree header.

Edge cases to keep in mind: the properties button must be enabled even when only a print-to-file or PDF printer exists. The window's state is checked only after events are processed, since showNormal may apply asynchronously. A maximised window must still be maximised when the box appears, so the box really comes first.